When a rail track dragged across a street is refused because its level crossing cannot fit, the player is always told there is no room. The same message covers very different causes. The crossing may land on a street cell that cannot take one: a bend, the cell before a bend, a cell beside a junction, a stop, or a cell beside another crossing. It may come too close to the track's own end. Or it may leave too little plain track before the group at one of the track's ends. Players cannot tell what to change. Each of these refusals should give its own specific reason in the build preview.

Today `CheckTrackDrag` returns `STR_BUILD_NO_ROOM` for almost every crossing-related refusal. One case is when `PointIsSpaceForRailCrossing` rejects the street cell. Another is when the crossing index `k` falls below 2 or `k + 2` exceeds `n - 1 + extEnd`. Another is when a second street comes fewer than four cells after the start of the previous run. A further one is when the last run's end sits too close to the far end. The group checks at the bottom also return it: the bound against `lowEnd`/`highEnd`, the extra cell needed after a T junction or bend at the low end, and the `runsTowards` check. The preview can only map that code to one generic text, so these cases all look the same to the player.

I plan to give three codes in place of one. A cell that cannot take a crossing gets a "no place for crossing" code. The `k` bounds and the trailing `runEnd` check get "crossing near end", because they concern the crossing reaching the track's end cell or the cell beside it. All three group-side checks get "crossing near end group". The combined condition has to be split. The `runStreet && k < runStart + 4` part is about two streets' crossings being too close, not about the end, so it keeps `STR_BUILD_NO_ROOM`. The `street && street != s` check also stays `STR_BUILD_NO_ROOM`, since two streets on one cell is another matter. I put the new enum values after the existing ones, below `STR_BUILD_OK`, so stored or compared values don't shift.

The preview side needs updates too. `kNetReasons` maps the new codes to messages: track end close, track close, and no place for crossing. The `room` flag in `CheckValid` has to accept the new codes. Otherwise, when a grid hit coincides, the grid-distance reason would no longer override them the way it does for `STR_BUILD_NO_ROOM`. The message constants on `CStrPreviewRect` probably need checking or adding.

Tests that expect `STR_BUILD_NO_ROOM` for these refusals must change to the specific code. Cases that hit a bend or junction cell should expect the no-place code. The shortest-track sweep needs care. A one-lane street that is one cell too close to the end hits the `k` bound and gets "near end". A four-lane street, or one too close to the start, runs into the group check first and gets "near end group". Ascending versus descending drags likewise split between the two codes, because the order of the checks decides which one fires first. The tests should also still confirm that no rail or crossing is built on any refusal.